The Define Button dialog for macro toolbar buttons does not act like the rest of the program's dialogs. It opens wherever the toolbar puts it, with no cue that links it to the button that was clicked. Clicking its picture opens a file dialog of its own instead of going through the host, so the host cannot control or script the file choice. The dialog should open centred over the main window, grow out of the button it belongs to and shrink back into it when it closes. The picture should be chosen through the host's open-file request.

Right now macroButtonForm builds the QDialog and calls exec() with no sizing or positioning, so Qt decides where it appears. The picture button's click handler calls QFileDialog::getOpenFileName itself, passes the path to model.loadPicture, and beeps through QApplication on failure. Meanwhile the model already has a choosePicture that goes through the Host's openFileName and beep with the same title and filter names. So the same logic lives in two places, and the widget copy bypasses the host, which probably makes the dialog harder to drive from tests.

I'm having the model hold the host itself: it keeps a Host* given at construction, and choosePicture takes no argument. The widget then just calls model.choosePicture() followed by showPicture(), and the QFileDialog include goes away. A null host makes choosePicture do nothing, which keeps models built without a host harmless. defineMacroButton passes &host and also copies an origin Rect onto the model. That Rect is the button's place on the screen and defaults to empty. Whoever calls defineMacroButton needs to supply the real rectangle, and those call sites still need a look.

For the opening effect I'm using a QRubberBand stepped through focusRectangleSteps, which gives 21 interpolated rectangles with both ends included. I pause kFocusRectangleStepMs between steps with QThread::msleep and repaint each one so it shows without an event loop. Keeping the step maths in the shared model code means it can be tested without widgets. Before drawing I call adjustSize and centre the dialog over parent->window()->frameGeometry() with QStyle::alignedRect, so the target rectangle is known before exec. If either end is empty, for example an unset origin, nothing is drawn. That avoids animating from the screen corner. On close the rectangle runs from the dialog's frameGeometry back to the origin, and the accept result is still returned unchanged.

A test should check that focusRectangleSteps returns exactly kFocusRectangleSteps entries, that the first equals from and the last equals to, and that the steps in between move in a straight line. It should also check that choosePicture with a fake host loads a readable bitmap, beeps on a file it cannot read, and leaves the picture alone when the request is cancelled.